Small text helpers are copied across the GitHub code. Several files each have their own ASCII lowercasing or case-insensitive compare, and several have their own hex and percent-decoding loop. These copies differ in small ways: some accept lower-case hex digits and some do not. The authorization file also keeps a private API version string. The goal is one shared set of text utilities that every caller uses, so the rules are written down in one place and a fix in one caller reaches the rest. Behaviour must stay the same at every call site.

In the authorization code, formBody percent-encodes each form value with keepsUnreserved through the project's own PercentEncoding header. makeCredential accepts a token only when its type, lowercased by a local lowercased helper, equals "bearer". That helper is a plain A–Z fold, the same as asciiLowercase in the web-address parser, and the same idea as the two case-insensitive equality loops in the URL parser and the repository code. Percent-decoding is duplicated too. The web-address decoder accepts both hex cases. The keychain decoder accepts only upper-case digits and rejects any unescaped byte that fails keepsInHeader. A single shared decoder therefore needs parameters for hex case and for an optional byte filter. Without them one caller would quietly change what it accepts.

I'm moving these helpers into a separate TextKit library: percentEncode, percentDecode with a HexDigits choice and optional filter, lowercasedASCII, and equalsIgnoringASCIICase. I'm not promoting one file's version to shared status, because each local copy encodes a different assumption. Each caller should state its assumption at the call site, and comments there record why upper-only or either-case applies. In this file the local kAPIVersion constant goes away and GitHubAPI.h is now included. The version value probably belongs to that header now, so the places that used kAPIVersion still need a check that they resolve to the same value.

Every file that included the old PercentEncoding header needs its include and qualified calls updated. The build settings and the old header's removal still need a look. Tests should cover these points:
- "Bearer" and "BEARER" are accepted as bearer tokens.
- An empty or missing access token is still rejected.
- Form bodies are encoded exactly as before.
- The keychain decoder still rejects lower-case escapes and non-header bytes.
- The web-address decoder still takes "%2f" and refuses a truncated "%".